The document saved for a single guide is named after its heading glued straight to the program name, so the file name can hold blanks or quotes and is hard to handle from a shell. Single-guide files should get plain hyphenated names like the collection's, such as "Possidoria-manuale.odt" or "Possidoria-guida-fede.odt".

Today nomeSingola builds the file name as nomeprogramma + titolo + ".odt". Here titolo is the human heading that singola also writes into the document after "Guida: ". That heading is prose, so it can carry blanks or quotes, and it sits against the program name with no separator. The collection already has a clean name in nomeRaccolta, "-guida.odt". Rather than cleaning up the heading, which any rewording would break, I will name the file from the guide's window name. That name is already a plain identifier. So singola takes a new finestra argument beside titolo. The heading still goes into the text, and finestra decides the file name.

The window names for the guides probably run together as "guidafede". So when a name starts with "guida" and is longer than five characters, I insert a hyphen after "guida". A name that is exactly "guida" stays as it is, although its file would then share a name with the collection's, which is worth checking. Every caller of singola has to pass the window name, and that still needs a look. A test should pin "manuale" to "Possidoria-manuale.odt" and "guidafede" to "Possidoria-guida-fede.odt".